When the RTF writer exports a merge field object, it writes the field's name as it is. If that name holds the control codes 1 to 3, which stand for embedded objects, those codes go into the field instruction and the RTF output is corrupt or misleading. The field name written to RTF should hold no object codes, the same way hyperlink targets already drop them, so that exported documents read back cleanly in other programs.

In BeforeItem, the hyperlink branch already drops characters with code 1, 2 or 3 from link->Target. If nothing is left, it uses the cleaned link->Text instead, then quotes the result into the HYPERLINK instruction. That cleaning lives in a local lambda, so nothing else can use it. WriteObject, for a plain TWPObjectField (the ClassName check means subclasses are not covered), turns FieldName into UTF-32 with Utf8ToU32 and writes it straight into the field group. Any object marker codes in the name therefore reach the output. The fix is the same filter in both places. Rather than copy the lambda, I move it into the anonymous namespace as a free function that takes a u32string_view. The hyperlink code then calls it on both Target and Text, and WriteObject wraps the converted name in it.

The filter keeps every code point above 3. That means 0 is dropped too, which is fine for names. A field name made only of object codes becomes empty. I don't add a fallback for that case the way hyperlinks fall back to their text, and how the writer handles an empty name probably needs a look. A test should export a field whose name has an embedded code 1 to 3 and check the name in the instruction comes out without it. A second test should confirm hyperlink targets keep their behaviour, including the fallback to the text when the target is only object codes.